The simulated device cannot yet be used to exercise the extended protocol. Its request framing knows nothing about the larger fragments that table 124 announces, so a driver that sends extended frames gets no sensible answer. There is also no way to make the simulator answer extended requests badly, so error paths in the client cannot be tested. The simulator should tell extended frames apart using the fragment size that the profile's table 124 gives. Faults in extended answers should be selectable at start-up and changeable while it runs, and clearing faults should reset them too.

Today SimulatedDevice::Run builds a plain RequestAssembler with no arguments, so framing ignores the profile entirely. The device holds line faults and its model holds DeviceRejections, and ClearFaults resets both, but there is nothing for extended-protocol answers. Elsewhere the profiles are moving from a fixed protocol table to one built from ProtocolWords, and the options parser is gaining --table124 and --ext-fault. The device has to pick both of these up.

I'll work out the fragment size once, in the constructor, from the profile's device tables. I look up kProtocolTable, and if it is present I take LimitsOf(...).fragmentSize. If it is absent I keep std::nullopt. The result goes into a const m_extendedData, which I then pass to the assembler. A profile without table 124, such as fbc16, keeps the old framing exactly. Reading the profile rather than adding a separate option means a --table124 rewrite automatically changes the framing, so the two cannot disagree.

For faults, the options gain an extFaults member that goes into m_model.ExtendedFaults() at construction, the same way rejections do. SetExtFaults replaces the whole set through ChangeFaults, the same path RejectRegisters uses. That should keep it consistent with however ChangeFaults serialises against the running thread, though that mechanism still needs a check. ClearFaults must also reset ExtendedFaults, or a test that clears faults would still see them.

The model's ExtendedFaults accessor and the assembler's new constructor are needed in other files. Tests should pin down several things. A profile without table 124 frames exactly as before. A profile like fbcext takes extended frames of its fragment size. SetExtFaults replaces rather than accumulates. ClearFaults removes extended faults along with the line faults.